HostWatch reports Left while another host still has the watched path open. The system merges like unread events, so two near-simultaneous opens count as one, and the opener count can drop to zero too early. Left should only be reported when no process actually holds the path.

Today Read() tracks openers_ by adding on each open and subtracting on each close. It emits Arrived when the count rises from zero and Left when it falls back. The old comment already admits the count can drift. Two hosts opening at once collapse into one event, but their closes may arrive separately, so openers_ reaches zero while a host still holds the path. Closed is per-event and is not affected. I can't make the count exact from merged events alone. So when the last count-moving event is a Left, I want to check the real state before reporting it. That means keeping path_ in the object, which the constructor or factory probably has to fill in. It also means confirming that no other process holds that path.

To keep this manageable I'm splitting the reading loop into Drain(), which appends the waiting events and reports through leftLast whether the final count change was a Left. Read() can then verify and drop or keep that Left, and maybe drain again if more news arrives meanwhile. How the holder check is done still needs a look; it should exclude our own watch fd. A test should open the path from two processes, close one, and assert that no Left appears until the second closes. Each close should still produce a Closed.